Converting the old SMS keyword table into the new per-keyword sections writes the INI file one key at a time, so a long table means many separate writes to the same file. Worse, nothing reports whether those writes succeeded: if one fails partway through, the table can still end up marked as converted, and the old commands are then never migrated again. The conversion should touch each affected section once, keep any other keys already in those sections, and tell its caller whether it succeeded. It should mark the table converted only after everything else is written.

Today ConvertOldKeywordTable returns nothing. It leaves early when there is no ReceiveSMSCommand1 in the SMSGW section, or when NewFormat in 2Way-Keywords is already true. Otherwise it walks ReceiveSMSCommand1, 2, and so on, and calls smsgw.Write for every KeywordN entry and every action key. It calls Write or Delete for RunSendResponse. Finally it writes NewFormat=Yes. Each of those calls is a separate profile write, and none of them can report failure. So a failure in the middle is invisible, and the last write still marks the table as done. That final write is the real harm: once NewFormat is set, the check at the top stops any later retry.

My plan is to collect the changes in memory and write whole sections. A small section set reads each section from the file the first time it is named, using ReadSection. That gives me the keys already there, so unrelated entries such as a hand-added "Extra" survive. Keys are then set or removed in that copy. At the end each section goes out with one WriteSection call. The keywords section goes last, because it carries NewFormat. The write chain uses `ok && ...`, so after the first failed section nothing further is written, and the flag never lands. I could instead keep the per-key writes and give Write a return value. That would still cost one file write per key, and it would still leave half-written sections behind. Whole-section writes fix both problems.

Case needs care. The profile functions match section and key names without regard to case. So the lookup in the section set and the set and remove helpers compare with EqualsNoCase. That way "HELP" and "help" land in the same 2Way-Keyword-HELP copy, and an existing "2way-keywords" section is reused instead of duplicated. SetEntry replaces a key where it stands, or appends it. RemoveEntry drops every match, in case the file already holds duplicates. The action-prefix match moves into its own helper. It uses StartsWithNoCase, which is moving out of the spool decoding code into base/text.h so both places can share it. That replaces the substr-and-compare that was here.

I will also split the precondition out as NeedsKeywordConversion, probably so callers can ask before starting the work. ConvertOldKeywordTable returns true when no conversion is needed. Behaviour at the edges stays as it is: the loop still stops at the first missing ReceiveSMSCommandN, and a keyword with an empty command still gets an empty Run.

Other pieces have to move with this. IniStore needs ReadSection and WriteSection, along with an IniEntries type of ordered key/value pairs. The includes switch from shell/config_rules.h to base/ini_rules.h and base/text.h. Callers of the conversion should check the new bool. The caller side is being reorganised anyway, and I still need to look at where it ends up calling this and what it shows the user on failure. The in-memory test INI moves to a shared header, and it needs a way to make writes fail from a chosen point.

The tests should pin down several things. With NewFormat set, or no old table, nothing is written: with every write set to fail, the call still returns true. Two commands that map to one section, differing only in case, give exactly two writes, the keyword section and then the table. Existing keys in both sections and in unrelated sections like E-Mail are kept, and both actions plus RunSendResponse=Yes end up in the merged section. For each failing write position, the call returns false and NewFormat is not set.